Every test that can save a screenshot reads its own environment variable and its own file path: DIMENZOVANI_SHOT, TARVELLA_CONTACT_SHEET, TARVELLA_SHOT, TARVELLA_SHOT_RESULTS. Getting all the images for a visual check means remembering and setting four variables. I want one variable that names a directory, with each test writing its image there under a fixed, distinct name.

Right now the DimenzovaniTest Screenshot test reads DIMENZOVANI_SHOT and treats its value as the full PNG path. It skips with "DIMENZOVANI_SHOT not set" when the variable is missing. The contact sheet test follows the same pattern with its own variable, and the two Drawn tests read their own variables as the full path too but do not skip when they are missing. I am switching all of them to TARVELLA_SCREENSHOT_DIR and appending a fixed file name to the directory. This test writes dimenzovani.png, and the others write pictures.png, dimenz.png and dimenz_results.png. The names have to stay distinct, because otherwise one run would overwrite its own images.

I join the directory and the name with a plain "/". wxFileName would be more careful, but the other tests use the same plain join, so I keep them consistent. If the directory does not exist, SaveFile fails. Here that shows up as a failed EXPECT_TRUE, which is reasonable for an opt-in run. The skip message and the comment above it should name the new variable. When the variable is unset the test must still skip. When it is set, it must produce dimenzovani.png inside that directory.